The PNG decoder can only be used with a file path, and it always paints the result over white onto a slot surface. The new BMP reading needs it for PNG data embedded inside a BMP, which comes from a stream rather than a file on disk. That use needs the raw picture with alpha intact and the same header size check before any pixels are allocated.

Today `decode` takes a `QFile&`, and libpng's read callback `read_from_file` casts the io pointer back to `QFile*`. Nothing in either one needs more than `read`, so I can widen both to `QIODevice`. `decode_png_into` probably still passes its `QFile`, which is a `QIODevice`, so its behaviour should not change. A BMP that embeds a PNG can then hand its payload over as an in-memory device. I then expose a thin public wrapper around `decode` that fills a caller's `QImage` with the decoded picture and returns the status: RGBA8888, not premultiplied, and not yet flattened. The BMP side can then decide how to composite it.

I am not writing the bytes to a temporary file and reusing `decode_png_into`. That would add disk I/O and flatten onto white too early. Handing the bytes to Qt's own PNG reader would skip our checks. A short embedded stream still reaches `png_error("truncated")`, so it comes back as `kPngCannotDecode`, and the header limit gives `kPngTooLarge`. On failure `picture` is unspecified, and the header has to say so. Tests should cover three cases: an embedded PNG in a BMP that decodes correctly, a truncated embedded stream that is refused, and an oversized header that is refused before any allocation.